The command-line exporter can clear a stuck data-set state, but it cannot rebuild a data set's company database. For that, someone has to open the GUI details screen and press F7:再構築. Please add `--rebuild` to the exporter so this repair can be run from scripts or remote shells. It should follow the same rule as the details screen for when a rebuild is offered. On a terminal it should ask before replacing the database, and `--yes` should skip the question.

The options struct has a `Mode` enum with the values Export, Check, Preview, ClearState and Verify. The parser treats these as mutually exclusive, with one "give only one of them" message. A rebuild therefore needs its own mode value. It also needs a bool that records `--yes`, because replacing a database without confirmation has to be a deliberate choice. I am adding Rebuild next to ClearState rather than inventing a separate sub-command, so the existing one-mode check and the data-set selection cover it for free. The doc comment above the enum also needs the new purpose.

Other things must change with it. The parser must accept `--rebuild` and `--yes` and reject `--yes` unless `--rebuild` is given. The usage text and the kOneMode message need the new option. ExportOne must dispatch to a rebuild routine. That routine reuses SyosaiRules' RebuildOffered check and refuses when stdin is not a terminal unless `--yes` is given. Tests should pin down that `--rebuild` conflicts with the other modes, that a lone `--yes` is rejected, and that the parser sets `yes` only when `--yes` is given.